When a single acquisition finishes, the picture on screen is saved as the snapshot that printing uses. This does not happen when the user halts a looping acquisition, either on the restitution that was still arriving when halt was clicked or on a window they scroll to afterwards. Printing then prints an older picture that no longer matches the display. Whenever acquisition is stopped, each restitution that is shown should also be saved as the snapshot. While acquisition loops, no snapshot should be written, so that printing always matches what the user sees.

In AnalyserDeviceData, once a restitution has been drawn (with markers if SpeedButton26 and SpeedButton23 are checked), WriteSnapshotFile runs only when State.SingleShot == 1. A file-write failure is caught as TFileWriteError and reported. SingleShot only describes how the acquisition was started. It says nothing about whether the display is frozen. After a loop is halted, SingleShot stays 0, so the restitution that completes after the halt, or a scrolled-to window, never reaches 1.bmp.

The condition that matters is whether acquisition is stopped, so I key the write on State.AcquisitionStopped == 1. A single acquisition should count as stopped too, which keeps the existing single-shot case working without testing two flags. The other option is to keep SingleShot and OR in a halt check. That ties printing to how the acquisition began rather than to the state it is in now, and it would miss the scroll case unless that path also set SingleShot. I still need to check that the halt button, the single-acquisition button and anything else that starts or stops acquisition keep AcquisitionStopped accurate. If they don't, the snapshot goes stale again, or it gets written on every frame of a loop.

Tests that set SingleShot by hand now also need AcquisitionStopped, because they stand in for the single-acquisition path. That covers the write-failure test and the analyser reception test. The simulated-machine test can click SpeedButton25 instead, which probably sets both flags the way the real UI does. The renamed reception test should check four things. A looping restitution writes no file. A stopped single acquisition writes a bitmap equal to the visible picture. With SingleShot back at 0 but still stopped, a later restitution overwrites 1.bmp with the new visible picture. In every case no message box appears.